The test fixture that prepares a data folder still calls the old Spanish-named routines for creating the initial database and changing the program password. It also holds the table-form password as a plain QByteArray. These calls should follow the project's English naming and secret-byte handling, so the fixture keeps building and stays consistent with the rest of the code.

The fixture's createInitialTables calls Crear_Base_Datos_Inicial. Its setProgramPassword calls Cambiar_Password_Programa, and before that it takes the result of Forma_Tabla_Password as a Result<QByteArray>. Elsewhere the same operations are being called as passwordTableForm, changeProgramPassword and createInitialDatabase, and the other callers already treat the table form as a Result<SecretBytes>. I'm renaming the calls here to match. I'm also switching the local to Result<SecretBytes>, so the secret stays in the type meant for it and isn't copied out into a plain byte array.

The empty-password branch still passes {} to changeProgramPassword, the same way the CLI removes a password. The fixture's failure message for an unopened module doesn't change. I should check that changeProgramPassword accepts SecretBytes directly, since *form is passed straight through. The existing module tests for startup unlock and the built-in password, with their own calls renamed, should still pass, and I'll rely on them.